When a simulation fails, the command line and the dialog still end with a vague "Calculation Error!" after the real reason. When the measured 26Al/10Be ratio is above the production ratio, that vague line is all the user gets. Each failure should give its own reason and nothing after it. The ratio case should say that no burial history can produce the measured ratio, and give both ratios. Separately, the edge test that runs every number option at its limits misses some inputs. Pressure, the site's altitude, thickness and shield, and the erosion command are not really exercised there. That test should reach them too.

Today a failed simulation adds "Calculation Error!" after whatever reason it has already given. That applies to a missing proxy or output file and to a measured ratio too small to compare. A ratio above the production ratio gives only that line. The calculation now states the cause itself, so the edge tests in this file have to expect the reason alone. The case for "--al26 1e-300" keeps its message about the ratio being too small, without a second line. The case with a folder where the report belongs now expects "Can not find Output file!" and the detail and nothing more, which matches world-table.

The other gap is in RunAtEveryBound. It walks every numeric option of an input table and runs the command at -1e300, 0 and 1e300, and just beyond each end when beyond is set. It checks for exit code 0 or 1 and finite output. But some options probably matter only next to another one. A pressure value seems to count only when the atmosphere is taken as pressure. In simulate, altitude, thickness, shield and pressure seem to belong to a site given by latitude. Run alone, those options are probably ignored or taken another way, so the bound run passes without testing them.

Bounds already has an "of" list to pick options. I could split each companion case into its own call with "of" and extra command words. But that repeats the whole table walk per option and clutters the test. Instead I'll add two fields to Bounds. "except" lists options to skip. "needs" pairs an option name with the Args to append after its value. The row filter gains the except check. After the option and its text are inserted, every matching needs entry adds its companions. The companions are matched by name, so a row with no entry runs exactly as before.

For exposure, pressure gets "--atmosphere pressure". The geomagnetic exposure run skips pressure entirely, because it probably does not combine with measured pressure in a useful way. It also keeps beyond = false as before. Erosion gets its own run with the same pressure pairing, since it was not walked here at all. For simulate, one site list serves both the full and the single run. Altitude, thickness and shield go with "--latitude 45". Pressure goes with both latitude and "--atmosphere pressure". The written files and beyond settings of those runs stay as they were. The cut run is unchanged.

An option the command refuses outright still counts as a pass, because exit code 1 is allowed. So the companions matter mainly to reach code that would otherwise be skipped. I need to check in the input tables that the option names match the "pressure", "altitude", "thickness" and "shield" rows. A name that doesn't match would silently add nothing. I also need to check that latitude 45 is inside the range, so the companion itself never fails.

The tests should pin down a few things. Every bound run ends in 0 or 1 with finite output when the companions are present. The simulate failures print only their reason on stderr. The ratio-above-production message gives both ratios, to two decimals or to three when two decimals would show them equal. Other test files carry that message; here I only need the trailing "Calculation Error!" gone from the expected texts.